The project properties dialog should tell the user what confirming will do. Its confirm button should read "Create" when a new project is being set up and "OK" when the current project is being edited, so that the two uses are clearly told apart.

Today the editing test tells the two dialog uses apart only by checking the form's internal `new_project_mode` flag. That proves the form knows which mode it is in, but not that the user can see it. I want the caption to come from the form, probably derived from that same mode, so that the dialog and the tests read one value. That is better than having the view pick a caption on its own, because then the tests can check the caption directly. So in the tests I assert the caption rather than the flag: "Create" right after `NewShop()`, and "OK" after `OpenProjectProperties(workbench)`.

While I am in the editing test, I also want to pin down how the limits arrive. `form.limits.max_folders` is text, and it should already hold "25" before the user types "9" over it. That shows the current project's limits are loaded into the form as strings, not left blank. The rest of each test stays as it is: saving through the file chooser, and rewriting the project file on confirm, which is expected to leave the dialog in `DialogState::kClosed`.